The INI settings store has two faults. A number too big for 32 bits, such as 4294967297, seems to come back cut down to 32 bits and turn into some unrelated value. If a named pipe sits where the settings file should be, starting the calculator can hang for ever waiting on it.

Out-of-range numbers should read as the caller's default. The smallest 32-bit value, -2147483648, must still read as itself. A settings path that is not a regular file should be neither read nor replaced. Values should then start at their defaults, stay in memory for the session, and one warning should explain why.

The store reads integers from the INI file and falls back to the caller's default when a value is unreadable. That already covers text like "loud", an empty value and a missing key. What it probably does with a long number is parse it wider and then narrow it to int, so 4294967297 quietly becomes 1. The viewer's DocSelect=4294967296 case points the same way. Opening the settings file probably goes straight through QSettings or a plain file read. On a FIFO that blocks until a writer appears, which never happens.

For integers I want a parse that rejects anything outside the int range rather than clamping or wrapping. That covers 4294967297, which is past 32 bits altogether, and -2147483649, which sits just past the lower end. It also covers a 20-digit value that overflows even 64 bits. The exact minimum, -2147483648, must still be accepted, since an off-by-one in the lower bound or a negate-then-parse approach would wrongly reject it. I prefer falling back to the default over clamping because a clamped value is just as meaningless to the caller as a wrapped one.

For the file itself, I check what sits at the path before opening it, using QFileInfo. If something exists there and is not a regular file, I skip reading and also skip saving, so I never replace or delete the user's pipe. The store then behaves as an in-memory store: reads give defaults, and a WriteSettingString followed by ReadSettingString returns the written value. It warns once with the exact text "Settings could not be read from <path> nor saved to it: it is not a regular file". A single combined message is better than separate read and write warnings each time something is saved. A missing file must still be created as before.

The tests should pin down several things:
- each out-of-range value and the exact minimum;
- that with a FIFO the constructor returns at all, rather than hanging;
- the in-memory round trip;
- that s_warnings holds exactly that one message;
- that the path is still not a regular file afterwards.

The test needs QFileInfo, and mkfifo needs sys/stat.h, which still needs a check in this file's includes. The viewer tests rely on the same store, so they should follow: a FIFO settings file should give the default "Untitled - Mirelle" state.